A session kept in the page's store should read back as the same window, Worksheet included. Today the window decides both how it is drawn and what gets written to the store, and what gets written names nothing stably: colours have no stored name, and the Worksheet's values are found through whichever controls happen to show them. Keeping should be its own concern, with every kept colour and value under a fixed name, so stored sessions survive changes to the tables.

Right now `worksheetValues()` builds its list by walking `kEntries`, the number fields of every `kStatusLines` row and `kResults`. It collects each distinct `WorksheetNumber` pointer, using a find to skip repeats, plus the text members the entries expose. That list probably drove how the window wrote the Worksheet into the store. It only says which member pointers exist, in an order set by the control tables. It gives no name to write beside a value. `ColourRow` also has only a key and two RGB values, so a kept colour can only be written as its enum position. Either way, reordering a table would quietly change the meaning of a stored session.

I want names that a kept session can use directly. Each colour row gets a lowercase name next to its RGB values, and `kColours` stays in key order, so `inKeyOrder` still holds. The Worksheet texts get names in core, and the numbers get names in forms.h beside how each is written. With fixed name lists, deriving the set from the controls is no longer needed, so `worksheetValues` and `WorksheetValues` go, from both the definition and the header. I still need to check for any other callers. The window itself only offers a snapshot, its report blocks and a restore. Reading and writing the store moves to a separate session type, and the window no longer tracks whether the store should be cleared.

The reader has to cope with a stored colour name it does not recognise. It should report that rather than fall back silently. The named number list must not hold the same member twice, which the old dedup used to guarantee. The round-trip test should pin down three things: the restored window equals a freshly redrawn one, Worksheet included; no notices appear on resume; and keeping right after a restore sets only the session key, because the blocks are already stored.